The Paradox table tests define their own private helper for catching the engine error a call raises. Other storage tests need the same check. The helper should live in one shared place so each test file stops carrying its own copy and the copies cannot drift apart.

Right now this test file has a local errorOf in its anonymous namespace. It runs a std::function, returns the storage::EngineError it catches, and calls ADD_FAILURE with "no error was raised" when nothing is thrown, returning a placeholder EngineError(0, "none"). The storage work going on around it, including server aliases and the password checks, will probably want to assert on error codes and context the same way in other test suites. Copying the helper into each of them invites drift. I'm moving it into a common test header under tests/platform/storage/common and including it here, rather than copying it or turning it into a gtest matcher, because the call sites already read naturally as errorOf(...).code().

The shared version has to behave exactly like this one. It must report a failure when no error is raised, and it must return the caught error by value so callers can inspect its code, text and context. It should probably stay inline or in a namespace that cannot clash between test binaries. I still need to check that the shared header gives the name the same way the call sites here expect. The existing Paradox tests that call errorOf should pass unchanged, and that is what pins the behaviour down.